Arena user rows show consoles and player count, but they don't show whether a user is hosting a game. The status already says this. Each row should end with "Hosting" or "Server" when that applies, so people can see who to join. The row should change whenever the status changes.

Today CQevArenaOnlinePanel stores hosting from each arena ping, but WriteConsoleText builds only "N Microsoft / N Nintendo / N Sony - N Players". HandleArenaPing rewrites the text only when players changes, and it sets row->hosting after that check. Hosting never reaches the row, and a status change with the same count would not redraw it. I'll declare a small helper, ArenaHostingText, next to ArenaCountText in the header. It maps 2 to "Hosting" and 3 to "Server", and anything else (1, or an unparsed status) to an empty string. WriteConsoleText appends " - " plus the word only when the word is not empty.

The ping handler must compare hosting as well as players, and store both before rewriting. Keeping the words short matters because they share the last line with "8 Players". A screen test should send statuses 2, 3, 1 and a non-number with a fixed count. It checks the exact text and that the list version moves each time. A window test should check that the row's lines still fit without clipping.